The text automaton only accepts texts that are already lower-cased, distinct and non-empty. Every caller therefore has to lower-case, deduplicate and number the texts first, usually by copying each one into a hash map. With large replacement lists this costs noticeable time and memory, and callers that also need a number per text as written repeat the same work. The automaton should accept the texts as given, one per replacement, duplicates and empties included. Callers should be able to ask, for each input index, which number that text is reported under, or learn that it is left out.

Today the constructor sorts an index vector by text and builds the trie by sharing common prefixes with the previous text. It records the ending text in a parallel `textAt_` vector, lays out children through `edgeStart_` offsets filled by a prefix sum, then computes `failure_`, `firstEnding_` and `nextEnding_` breadth first. That is five or six separate per-node vectors. Each instance also fills its own 256-byte `lower_` table by calling `text::LowerCp1251`. Because the automaton requires distinct, non-empty input, the replacement code keeps an `unordered_map<std::string, int32_t>` of lower-cased copies and a second map of written texts. It then builds the automaton inside `FindFirstPlaces` from those copies.

Deduplication belongs in the automaton, because it already sorts the texts. Equal texts end up adjacent after the sort, and an equal successor shares its whole path, so it adds no edges and lands on the same node. I only have to make the tie deterministic. Sorting by `compare` and then by ascending index puts the lowest index first. So I store each text's node temporarily in `numberOf_`. After the nodes exist, I walk the sorted order and give a node the first index that reaches it. Every index then maps to that node's text. Empty texts are skipped before sorting and keep -1. Without that skip an empty text would mark the root, and the search loop never reports the root anyway. A caller that wants to exclude a text containing a zero byte can pass an empty view for it. The public `NumberOf(index)` gives this mapping back, so callers stop keeping their own maps.

While I am restructuring, I'm packing the per-node data into one `Node` struct: the edge range, failure, text, firstEnding and nextEnding. The hot loop in `Next` and the ending chain then read a node's fields from one struct instead of several vectors, though `Next` still reads `edgeBytes_` and `edgeNodes_`. Instead of an `edgeStart_` prefix sum, each node's `edgeEnd` first counts its children. A running sum then turns that count into `edgeBegin`/`edgeEnd`, and `edgeEnd` advances as a fill cursor. Children are still made in ascending byte order, so `lower_bound` in `Child` stays valid. I'm moving `Child` and `Next` into the header so they can inline into the search template. I'm splitting construction into `BuildTrie` and `LinkSuffixes` for readability. The edges vector gets reserved up front from the total byte count.

The lower-case table becomes a function-local static that is built once, and `lower_` becomes a reference to it. A reference member deletes copy assignment, so I still need to check that no caller assigns automatons. Copy construction still works.

The callers have to change too. The replacement code lower-cases all texts into one reserved buffer and hands the automaton views into it. It then derives the numbering by written text from `NumberOf`. When the first lower-equal replacement has byte-identical text, it reuses that number. Only case-differing texts go through a hash map of views. `FindFirstPlaces` takes the built automaton instead of building its own. The link-contacts code also shifts to views, but that is a separate piece.

Tests should check several things. Duplicate texts all report the lowest index, and `found` passes that number. Texts that differ only by case before lowering collapse to one number. Empty texts get -1 and never match. Distinct input gives the same matches, longest first, as before. Together, the written numbering should separate case variants while merging exact repeats.